At startup every window is built up front: the settings dialog with all its controls, the domain editor, the submit dialog, the about box and the send dialog. Only the main window and the settings dialog should be made at startup. The others, and the settings dialog's own controls, should wait until they are first needed. The settings must still be read while the windows are made, so a stored reply number appears in the very first mail image. The first showing must still display what was loaded, even if that showing's own load fails.

Right now the TSetDialog constructor creates every label, edit, combo box and button in its initializer list, and only then calls FormCreate. That load writes the view straight into the widgets, and UserNameText, SmtpText and ResNoText read their values back from the line edits. If the controls only appear when setVisible(true) is first called, the load at creation has nowhere to go. Re-running the load at that first showing is not enough either, because that load can fail, for example when tvdomain.ini cannot be opened. What creation read would then be lost.

So the dialog keeps a SettingsView of its own until the controls exist. Every view the form produces is laid over this held view the same way writing it to the controls would act. A domain list replaces the held one whenever it is present, and an empty list counts as present, so an emptied list wins. The selection and each field overwrite only when they are set. okEnabled is always taken. A question and the close flag belong to a particular showing, so they are not kept. When the controls are built, the held view is written into them, the form is told they are shown, OK takes the held enabled state, and the held view is cleared. The field accessors have to read through a single per-field lookup that works with or without controls. The domain editor and the submit dialog get created on first click instead of being assumed to exist.

Because the merge is a pure function over SettingsView, a table test fits it well. The rows should cover a first load onto an empty view, a view without a list keeping the held list while changing one field, an emptied list replacing a full one, and a question and close never being held. The dialog test should show the stored values readable before any control exists, and still on screen after a failing first-show load.